When a settings file lacks a rumble pattern, the game asks for that missing pattern on every frame it rides over ice. Each of those repeat asks builds a fresh string copy of the name only to discover it was already reported. Repeat asks for an already-reported name should cost no allocation, and the one-time warning should stay as it is.

Today ReportMissingPattern copies the type name into a std::string and calls missingReported.insert. It relies on the insert result to learn whether the name is new. That means every call allocates and constructs a string, even in the common case where the name is already in the set and the warning is skipped. A damaged settings file turns this into a per-frame cost.

I'll make the set transparent by declaring it with std::less<> in the header, and add the <functional> and <string_view> includes. The function can then look the name up as a string_view with find and only emplace a std::string copy on first sight. Because the view is no longer a std::string, the warning prints the raw type, or an empty string when type is null, instead of calling c_str(). A null type still maps to the empty name, as it does now.

A test should pin down three things. The warning fires once per distinct name. A null type is recorded and warned about once. Repeated calls for the same name produce no further warning.